The lookup popup source does not match the project's formatting rules. It has a stray double blank line, an item-construction line that runs too long, and a ternary split across two lines even though it fits on one. It should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

Nothing in TLookupPopup misbehaves. Reset, ShowResult and Pick do the right thing. The file just drifts from the formatter's style. There is an extra blank line after the constructor. In ShowResult, the line that creates each QStandardItem from the UTF-8 cell text overruns the column limit, so it should wrap after the opening parenthesis. In Pick, the conditional that reads the value column is split over two lines, though it fits on one. The other files moving at the same time go through the same kind of pass: one-line bodies of out-of-line functions get expanded and long declarations get rewrapped. So this is probably a tree-wide reformat, and I should apply the formatter here instead of hand-editing in some other style.

The edits touch only whitespace and line breaks. The valColumn_ >= 0 guard, the early return for row < 0, the hide() before emitting Picked, and the qsizetype cast all stay exactly as they are. No test needs to change. The only check worth making is that the file still builds and the existing popup tests still pass.